The package tool does not treat names the way Windows does. A path with "." or "..", a trailing dot or blank, or an 8.3 short name can reach the same file as a differently written name without being recognised as that file. A command that changes, deletes or moves a package will also act on a folder or on a file without the package suffix. Opening, reading and saving are each handled separately in every command file. Every command should see the file the system will open, change only real package files, and make new files whole or not at all.

Today the header offers one resolver, ResolvePackage. It treats text with a backslash, slash or drive colon as a path and anything else as a package name in the folder, adding ".mwpack" when it is missing, and it returns what it built without normalising it. The rest is a loose set of helpers: PackageNameFault judges the typed name, ResolveNewPackage wraps both, and ReadPackage, ReadPackageBytes, OpenForWriting and WriteList each open or write the file their own way. Each command file then builds its own holder around them. The write commands have WritablePackage, which deletes a file it created unless the write succeeded. The read commands have ReadPackageGuard, LaunchOrder and FileOrder, plus a private WriteTextFile. The launch commands have their own FullPath and ProgramFolder.

The core problem is that the typed text is not the name the file system acts on. Windows drops a final dot or blank, folds "." and "..", and accepts short names, so "pkg." or a "..\" detour can open the same file as "pkg" while comparing as different text. Once commands such as rename, copy and delete exist, comparing two names or checking what a name points to only works if both sides are in the form the system will open. So I am making ResolvePackage the single resolver and having it return that form: full path, dots taken out, trailing dots and blanks dropped, and the long form of anything that exists. ResolveFile does the same for the other files a command reads or writes, such as an export target or a shortcut's destination folder, so the launch code no longer needs its own FullPath.

I am not keeping PackageNameFault as a check on the typed text alone. A name can look fine as typed and still resolve to something unusable, or the reverse. ResolveNewPackage therefore judges both the name as typed and the resolved file, and reports failure as a usage message. For existing packages that a command changes, deletes or moves, ResolveOwnPackage refuses a resolved file that is a folder or lacks the package suffix, so a mistyped path cannot reach an unrelated file.

The scattered open, read and write helpers become one HeldPackage. It is built from a path and the store's opening kind. It exposes get, error and created. It removes a file it made unless save succeeded, and it saves the list through the store's crash-safe rewrite. It also owns launchOrder and fileOrder, so the read commands stop duplicating them. I prefer this to extending WritablePackage: read and write paths both need the same lifetime and cleanup, and keeping one copy means the "made whole or not at all" rule cannot drift between command files. PackageBytes takes readPackage in place of read on a raw handle, so a byte-level read goes through the same sharing and recovery as a store read. SystemMessage moves next to DescribeFileError, which now falls back to it for uncommon codes.

Every command file must follow. WritablePackage, ReadPackageGuard and the local order functions go away, and ResolveFile replaces raw option values such as the shortcut destination. PackagesInFolder now also returns full paths, so listing a folder hands commands a path as well as a title. I still need to check every caller of the removed functions, including any tests.

Tests should pin down the following. A trailing dot or blank, and a path through "..", each resolve to the same path as the plain name. A short name of an existing package resolves to its long path. ResolveOwnPackage refuses a folder and a file without the suffix. ResolveNewPackage refuses a name that only fails after resolving. A HeldPackage that created its file and was never saved leaves no file behind, while a saved one keeps it and reads back as the saved list.